Ranking an unknown face against a large set of named faces is slow, and nearly all of that time goes to the squared-distance computation between face descriptors. Make that distance computation faster without changing what it returns beyond normal float rounding.

Right now squaredDistance walks the descriptor once and adds every squared difference into a single float. Each addition has to wait for the one before it, so the loop is tied to add latency instead of throughput. The compiler can't reorder float adds on its own without fast-math, so it won't vectorize this reduction either. When we rank against ten thousand named faces, this loop is most of the cost. I'll keep eight independent partial sums in a std::array, fill them lane by lane, and then fold them together at the end. Eight lanes break the dependency chain and map onto the vector registers. I'd rather do that than write intrinsics or turn on fast-math for the whole file.

The inner loop reads a[i + k] with no tail handling. So I'll add a static_assert that the FaceDescriptor size, taken from std::tuple_size_v, is a multiple of eight. That also needs an include of <array>. Summing in a different order can change the last bits of the result. A test should check that the result matches a plain scalar reference within a small relative tolerance. It should also check that identical descriptors give zero and that argument order doesn't matter.